The daemon's state database holds the event log and the stop snapshots, which name the server, the tunnel address and what failed. Today those files end up with whatever mode SQLite, the umask, an older version or an administrator left on them, often readable by other users. The state directory and the database with its journal files should be readable by root only: a new store from its very first byte, and an existing one brought into line when it is opened. A shared sticky directory such as /tmp should be left alone, though the files in it still need locking down.

Right now `SqliteDefaultsStore::open` hands `path_` straight to `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. When the file is missing, SQLite creates it with 0644 less the umask, and its -wal, -shm and -journal companions copy the database's mode. Nothing ever touches a file that already exists, so a store left at 0644, or a directory at 0755, stays that way for good. With a permissive umask, a fresh store comes out world-readable too.

Tightening the umask would be a quick fix, but the umask belongs to the whole process and the daemon runs threads, and it would do nothing for files that already exist. So I want a small step just before `sqlite3_open_v2`. First, make the parent directory 0700. Then create the database myself with `open(O_CREAT, 0600)`, so SQLite only ever opens an existing file at that mode and its journals inherit it. Last, chmod the database and each journal file to 0600 if it has any other mode. Because the file is created at 0600, it is never readable by others, even for a moment before a later chmod.

There are several edge cases. ":memory:" has no file, so the step is skipped. A path with no slash, or one whose only slash is the leading one, has no directory I should touch. A sticky directory like /tmp is shared, so I leave its mode alone and still fix the files inside it. I use `O_NOFOLLOW` on the create, and `lstat` plus `S_ISREG` before each chmod, so I only change regular files and never follow a symlink onto something else. I also skip the chmod when the mode is already exact, which avoids needless syscalls and needless errors. A failed chmod should not stop the tunnel from starting. Instead it prints one line to stderr, prefixed "vantu:", naming the path, the mode wanted and `strerror(errno)`, and the open carries on.

This file also needs to let a write-behind layer group a burst of sets into one commit. I'll add `exec`, which takes `mutex_`, runs one statement through `sqlite3_exec`, and reports failures through the existing `report`. On top of it goes `inTransaction`, which runs BEGIN IMMEDIATE, then the caller's writes, then COMMIT, falling back to ROLLBACK if COMMIT fails. If BEGIN fails, the writes still go through one by one and each commits on its own, which is better than losing them. The lock is released between statements, so the setters called inside `writes` are probably taking it themselves. I should check that, and also check that nothing else writes to the store mid-batch in a way that matters.

The test should cover both paths. For an old store, create the directory at 0755, write once, chmod the database, -wal and -shm to 0644, and reopen. The value must survive, the directory must read 0700, and every file must read 0600. For a new store, set the umask to 0 and create the store in a fresh subdirectory. It must still come out 0700 for the directory and 0600 for the database. `modeOf` moves into the shared test support file so both test files can use it.